When several pieces of work are asked for in a row, only the newest should run once the current one ends, and a request it replaced should never run. That fails in one narrow moment: the running work has finished on its worker thread, but the main thread has not yet heard. A request made then can leave the older waiting request to run too, or alongside the new one. Stale results could then show for inputs the user has already changed. I want the newest request to win in that moment as well.

BackgroundWork runs one job at a time on another thread. While a job runs, a new request waits, and a later request replaces the one waiting. Results come back to the main thread through the Deliver callback, and the finished signal marks the end. The weak point is the gap between the job's future ending on its own thread and that end reaching the main thread's event loop. BackgroundWork probably decides whether work is running by asking the future directly. In the gap, that answer says "idle", so a new request may start at once, while the waiting request still starts when the late end notice arrives. I still need to read the class to confirm. The fix belongs there: it should treat work as running until its end has been told on the main thread, so a request made in the gap replaces the waiting one.

The regression test has to open the gap on purpose. The first job spins until an atomic release flag is set, then sets done. A second request, "superseded", is queued behind it. The test then releases the job and waits for done without running the event loop. It then sleeps 50 ms on the main thread so the future can finish on its own thread, with its end still unheard. In that state it requests "latest". Then a QSignalSpy on finished waits, with a generous 10000 ms bound, and the test checks that only "latest" reached the shown list. If "superseded" appears in that list, or both do, the bug is still there.

Both jobs only report through Deliver, so the list records exactly what reached the main thread. The test needs QThread for the sleep, plus the atomic and thread headers for the flags and yield loops.